Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some table rows and trailing comments are aligned by hand in ways the formatter would redo. Namespace-closing comments use a single space before the slashes. Running the formatter over these files today rewrites them, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

This image-file test file has four spots the formatter would change. The table of extension cases in FormatFollowsTheExtension is padded into wider columns than the formatter wants. The temp directory path in SetUp of ImageFileWriteTest is split across two lines. The rfind check in the encoding-failure test wraps the expected value onto its own line. Both of those last two fit on one line under the configured limit. The file also ends with "} // namespace", and the formatter writes two spaces before the comment.

The cause is probably that these files were edited by hand and never run through the formatter. In the other files it wraps lines that are too long and re-aligns trailing comments. Hand-fixing only the worst spots would leave the next formatter run to rewrite them again. Rerunning the formatter across all the affected files and taking its output as-is is the clean fix. Those files are the other picture-file test, the picture-file helpers, the BMP/PPM encoder and the function-values test. Nothing about the formatter settings needs changing. The column limit looks to be around 100, but I take the result from the tool rather than guess it.

This is whitespace only, so the edge cases are making sure no token moves. Within each aggregate row the order stays the same, and string literals are not split. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.